The physics step spends too long in the joint solver. Every solver iteration works out again values that only depend on the poses, and the poses do not move during the iterations: the lever arms from each body to its joint point, the 3 % pull between the two joint points, and the gain of the angular rows. With many wrestlers and many iterations per step this is wasted work. The solver should do this work once per step and produce the same motion as it does now, so that existing scenes and replays behave exactly as before.

At present prepareJoint stores the two world joint points, pointA and pointB, and builds inverseK once per step. solveJoint then runs every iteration. Each time, it calls velocityAt and applyImpulseAt with those points, and each of those calls subtracts the body position again. It also scales the gap between the points by 0.03 again. solveAngularRow divides 0.9 by the sum of the two inverse inertias on every call, and it is called for up to three rows per joint per iteration. None of these inputs changes within a step, so the cost is pure repetition.

My plan is to move the pose-only values into the Joint during prepareJoint. The lever arms leverA and leverB are the joint points minus the body positions. pointBias is 3 % of the gap from A's joint point to B's. angularGain is 0.9 over inverseInertiaSum, which prepareJoint already computes. The iteration then uses lever-based helpers, velocityAtLever and applyImpulseAtLever, that take r directly. I prefer this to caching the world points and subtracting inside the loop, because that subtraction is exactly the redundant work. The same arithmetic happens in the same order, only earlier, so the floats should come out the same. The contact solver and the motors have the same pattern, so they get the same treatment in their own files.

The world points are still needed within prepareJoint, for the bias and for responseMatrix. After this, pointA and pointB leave the struct, so I still need to check that nothing else reads them. The new lever helpers return zero velocity and skip the impulse for static boxes. I should confirm that velocityAt treats static bodies the same way, so that a joint attached to a static box gives the same result as before. Disabled bodies still return early in solveJoint before any of this runs.

A test should step a scene with hinged and limited joints, one of them attached to a static body, for a number of steps, and record every velocity. The old and new code should match bit for bit. It should also check that the accumulated swing and twist impulses carried between steps are unchanged.